A JPEG stream whose compressed data is damaged partway through still decodes to a picture of the right size, and the library only warns about it. The decoder should treat such input as broken and throw, as it already does for truncated or non-JPEG input, rather than return a silently damaged bitmap.

The test BrokenPicturesThrowAndLeaveTheProcessAlive covers a logo cut in half, a header-only prefix, bytes that are not a JPEG, and empty input. All of these either stop early or fail outright. None has valid markers and dimensions with bad entropy-coded data. For that kind of damage the underlying library probably raises only a warning and keeps going, so our decoder likely returns a full-size but wrong image. I am adding a Corrupted helper that overwrites 8 bytes, starting three quarters of the way into the logo, with 0x5A. That spot should fall inside the scan data, past the headers, so the file still parses and only the warning path fires.

The decoder itself also needs a look. The library's warning callback probably needs to be turned into an error so this case throws like the others. Two questions remain. First, whether some harmless warnings should still be tolerated. Second, whether turning warnings into errors would cause problems for the valid-logo test, which must keep passing with its checksum unchanged. The new case should pin down that corrupted input throws and the process survives.